In the simulated kernel's plug-and-play model, a board can be pulled while a handle is still open and a second board plugged in to wait for that handle. If the driver is then unloaded anyway, the pending board can still arrive on the unloaded driver when the handle closes. The unload should instead be reported to the verifier as leaving a device object, and the waiting board should never arrive or start once the driver is gone.

The RemovalRace fixture already covers a surprise-removed board whose device lingers until its last handle closes. A board plugged in during that window waits to arrive until the close. Unloading the driver in that window is a driver bug, because a device object is still alive. I want the fake Pnp to do two things then: raise a verifier report with the text "driver unloaded with a device object left", and drop the board that is waiting so that closing the handle finds no driver to arrive on. The arrival path probably needs a check for whether the driver is still loaded, or the unload needs to clear the pending board. I still need to look at how UnloadDriver and the deferred arrival are wired.

The test opens a file, surprise-removes the board, plugs `second` and swaps in a handler that records the rule. It then unloads, checks the report, closes the handle, and expects `starts` to stay at 1 with no device present. It restores the failing verifier handler and reloads FakeEntry so the fixture's tear-down still has a driver.